The login-settings panel can't be exercised on its own. Its layout lives in the main window's buildLayout, and its open/OK/Cancel/auto-login behaviour lives in TForm1's click handlers. Testing it means building the whole main window. I want the panel to be a self-contained piece that can be tested by itself. The user must see no difference: stored values shown, typed values kept on OK, dropped on Cancel, auto-login applied immediately, over-long credentials refused.

Today Panel2 is a bare QFrame assembled in buildLayout. It has a grid of Panel7, Label6/Edit1, Label16/Edit2, CheckBox6 and the two buttons, and the behaviour is spread across TForm1. N16Click fills Edit1/Edit2 from the cp1251 stored values, sets CheckBox6, centres the frame horizontally in PageControl2 at y 40, shows and raises it, and focuses Edit1. Button16Click rejects either field longer than kMaxCredential (255) through m_prompts->showError and leaves the panel open. Otherwise it writes both values back as cp1251, stores AutoLogin and hides the panel. Button17Click just hides it, and CheckBox6Click stores AutoLogin at once. None of this can run without a full TForm1.

I'll move the widgets and this logic into a LoginPanel class constructed from the Settings reference, the prompts pointer and a parent. It will have open, accept, cancel and autoLoginToggled, and a controls() struct exposing the widgets. I keep the TForm1 handlers and the Panel7…Button17 members rather than rewiring the buttons straight to the panel, so the existing connections and object names keep working. The handlers become one-line forwards. kMaxCredential leaves TForm1 and goes with the length check. A test should pin several things: the values and focus on opening, the password echo mode, and the horizontal centring. It should also check that Cancel leaves settings untouched and that reopening shows the stored values, not what was typed. Finally, OK should store non-Latin and spaced input, the checkbox should take effect immediately, and the 255 limit should produce an error and keep the panel open.